Phrase search takes a fast byte-level path only when a text is plain ASCII or holds nothing beyond Latin-1 apart from the sharp s. Any Cyrillic or CJK letter, em dash or curly apostrophe therefore sends the whole text through the slow full word break, even for a phrase none of those characters could affect. The fast path should be taken whenever the text has no character that could upper-case into the phrase's first word, with results unchanged. Checking a message should also read only the text and subject columns it needs, not the whole record.

Today `foundIn` calls `foundAround` only when `asciiWordsStandInBytes` accepts the text. That check passes pure ASCII at once. Otherwise it walks the bytes and gives up on any lead byte above 0xC3, or on C3 followed by 9F, the sharp s. Everything else goes to `foundInWhole`. The worry behind it is sound: an ASCII phrase word can come from a non-ASCII character whose upper case is ASCII, such as the sharp s giving "SS" or the fi ligature giving "FI". If that happens, a byte search misses the word. But the guard is far too coarse. A single em dash or curly apostrophe, both common in mail text, puts the whole message on the slow path. So does any Cyrillic or CJK letter, none of which upper-cases to ASCII.

What really matters is which characters have an upper case made of ASCII letters alone. Under ICU's full root-locale mapping that is a short list: sharp s, dotless i, long s and the seven Latin ligatures FB00 to FB06. I'll write them down as a table of code point, UTF-8 bytes and upper case, and expose it outside the anonymous namespace so a test can reach it. A table beats enlarging the byte-range guard because it names exactly the risky characters, and a test can prove it complete.

The table can be narrowed further for each phrase. A word whose upper case equals the first phrase word is the concatenation of its characters' upper cases, so every character in it upper-cases to a substring of that word. The matcher only needs to watch for characters whose upper case appears inside the first word. I'll collect them once in the constructor, next to `firstLower_` and the pivot choice, and only for an ASCII, non-empty phrase. `foundIn` then asks whether the text contains any of those byte sequences; if the list is empty or the text is ASCII, the byte search can go ahead. For "AB" nothing hides, and even a text with a sharp s stays fast. For "AS", the long s hides the S. For "FIX", both the fi ligature and the dotless i count. Substring search on whole UTF-8 sequences is exact here because a valid lead byte never matches in the middle of another character.

Separately, `messageHolds` now switches memos on and clears `MsgText`, then fetches the full record just to look at `TXT.MsgText`, and does the same through `Mail.get` for `SUBJECT`. I want a single-column read into a reused buffer member, `text_`, so the search does not pay for fields it ignores. I'll have to check that the storage classes offer such a per-column read, or add one, and that the `setSkipMemos` state left behind still suits later users of `MsgText`. The heading path through `MsgNmbr` stays as it is.

The header needs the table type and accessor, plus the new members for the watched characters and the text buffer.

The key test scans every code point from 0x80 to 0x10FFFF, skipping surrogates. It upper-cases each one and collects those whose result is all ASCII, then compares that set with the table, checking each stored UTF-8 encoding along the way. A future Unicode version that adds such a character would then fail loudly. The randomized agreement test against `foundInWhole` should gain Cyrillic, a dash, a curly apostrophe, a CJK letter, the long s, the fi ligature and plain "s" and "f" as pieces. It should also add phrases such as {"FI","AB"}, {"AS","AB"} and one with a Cyrillic word. Fixed cases should show a phrase found among non-Latin neighbours but not when a Cyrillic or CJK letter is glued to a word.